When the pong ball is reset, the serve velocity loses precision. The sine and cosine of the serve angle are taken in single precision, and the vertical component is formed entirely in float. The serve should be computed in double precision and narrowed to float only at the end.

In resetPongBall the serve angle is a float, so std::cos and std::sin choose their float overloads. For the horizontal component, direction is a double, so that product widens, but only after a float-precision cosine. The vertical component, speed times sin(angle), is float times float and never widens at all. The two velocity components therefore come out at different precisions. Neither matches what the arithmetic would give in double before the final cast.

I will keep angle as a float so the drawn angle value itself does not change. I will bind it to a local double and pass that to cos and sin. The trig calls and both products then run in double, and the static_cast to float at the end stays. I prefer this to changing angle's type, because that would also change how the degree-to-radian product is computed. Direction and the speed range are untouched. A test should fix the draws and check that both velocity components equal the double-precision result narrowed to float.